The photo-picker tests check the same behaviour in more than one place. The record tests re-check that the photo view tells a single tap from a double tap, which the browser's page tests already cover. The picker suite has a separate camera-roll, limit-of-one scenario that overlaps the replace form's flow. I want each behaviour pinned once, in the test that owns it. The records test should keep only what is unique to it: a delegate that answers neither tap, or none, is harmless.

Today `TheTapViewTellsSingleFromDoubleTaps` does two jobs. It defines a `TapRecorder` delegate, taps twice within 0.1 seconds and checks one double and no single, then taps once and checks one single. After that it swaps in a bare `PPPhotoPickerBrowserPhotoViewDelegate` and checks that the recorder's counts do not move. The first half repeats what the browser's page tests are meant to pin, though I should confirm they still cover the 0.1-second double-tap window. The second half only asserts against the old recorder, so it depends on the first half.

I am removing the recorder and its class and renaming the test to `TheTapViewToleratesADelegateThatAnswersNeitherOrNone`, with a comment pointing to where single and double taps are told apart. With no recorder left, the silent-delegate part has no counts to compare. It now checks that tapping and advancing the loop with a delegate that overrides nothing does not crash or misbehave. That is weak, but it is the honest part of what this file owns. I am not wiring a spy into it, because that would rebuild the recorder I just dropped.

Alongside this, the picker suite's status-one test goes away. Its over-the-limit tick is now checked in the replace form test. There, a second tick beyond the limit of one must present an `AlertController`, which the test dismisses before sending. The old test tapped past the limit and asserted only that a single photo was delivered. The replace form test now pins that the extra tick is refused with an alert.